The spare series buffers that the Python argument layer prepares ahead of time are plain resized vectors. They should be allocated the same way the indicator core allocates its own series, so that the copies made into them share its reservation and layout.

Right now prepare_copies walks the n slots and calls spare[i].resize(sizes[i]) inside a try block. If that throws bad_alloc, the copies fall back to allocating as they are made. The resize gives a default-allocated vector, not one built through the indicator core's series path. I want each spare to start from indicators_core::reserved_series(sizes[i]) and then be resized to the requested length. That means including the core's internal header here. Another file's SpareBuffers needs the same treatment, and the exact guarantees of reserved_series still need a look.

A zero size should skip both calls, so empty slots never ask the core for a reservation. The existing catch should still cover failures from reserved_series as well as resize. A test should pin down that each non-empty spare ends up with exactly sizes[i] elements, that zero-size slots are skipped, and that an allocation failure still falls back to lazy copies.